When a solver program cannot be started, the error says only "Cannot run:" and the path. If the file is missing, the user is not told which names were searched for or in which folder. The message should list every accepted name and the folder. If the file exists but still will not start, the message should give the system's reason.

ResolveProgram now does two things in one body. It strips leading slashes and backslashes from the program name. It then builds the candidate list, with the name minus ".exe" first when the name ends in ".exe", and the name as given after that. Last it probes the folder. SolverFailureText only ever gets the board's ".exe" path, so it cannot say what else was tried. Building the candidate list there a second time would let the message drift from what ResolveProgram actually searches. So I'm moving the list-building into its own function, ProgramCandidates, which ResolveProgram calls. In ResolveProgram, "name" is now the last candidate, the stripped name as given, so the rest of the function keeps seeing the same value. The header comment gives the order and notes that case is ignored.

On the failure side, a new NotStartedText handles FailedToStart. When the path does not exist, it quotes each candidate and joins them with commas and a final "and". It adds "(in any case)" and the folder. When the file exists, it appends the errorText from the result instead. A name with no ".exe" yields one candidate, so the joining code needs to handle a single name. The tests should check two things. First, the missing-solver text lists "TALVEN_1D" and "TALVEN_1D.exe" along with the folder. Second, a file that exists but is not a program gets a reason and no "Looked for" list.